When a window is closed while calls are open, it waits one fixed time, whatever is open. A print queued behind other calls can outlast that wait and lose its answer. The printer list loading alone should not keep the window. And if a cheque did not print, the user who closed the window never learns it, because the page that would say so is going.

Today ShellSetup holds a single close_wait duration. The app sets it to kCloseWait, the print deadline plus five seconds, and any open call keeps the closing window for that long. That is wrong in two ways. A print waiting behind the printer listing may need more than one print's allowance. And a window with nothing but the listing open should close at once. I am replacing the duration with call_waits, a per-name rule of type CallWaits from page_rules.h. The pure closing_wait helper there adds up the time each unanswered call may still take, plus the page's settle allowance. It returns no wait at all unless some open call keeps the window. Putting this rule in page_rules.h keeps it free of GTK, so it can be tested.

I am also adding must_read, which takes a name, an ok flag and a value and returns text. For an answer arriving at a closing window, a non-empty text means the shell shows it in a dialog, and the window waits until that dialog is read. Tests should check that a print answer other than the printed one does produce text, and that answers from other commands produce none. They should also check that closing_wait returns nullopt when no open call keeps the window, counts answered-but-unsettled calls only toward whether the window is kept, and sums the bounds of unanswered calls.